The `memotool directory` command cannot get past a directory server that answers with HTTP 401 and asks for a password. Nothing answers the challenge, so logon, communities, chart and search all fail against such a server. When run from a terminal, the tool should ask for a user name, defaulting to the given ID, and a password typed without echo, allowing a few tries. When not run from a terminal, for example from scripts, it should offer the given ID and password once and then give up. The usage text should say how this works.

Today `run` builds a `DirectoryClient` and maybe installs a host check when `--no-ping` is given. It never gives the client anything for an HTTP authentication challenge. The client side probably already exposes `setPasswordQuestion` taking an `HttpExchange::PasswordQuestion`, which is a callable that receives the URL and realm and fills a user and secret, returning whether to try. I should check that signature before writing against it. Without the hook, a 401 just becomes a failed request.

The natural place for the answer is the command-line tool, because only it knows whether a person is at a keyboard. I will write a factory that takes the `id`, `password` and `passwordGiven` already parsed in `run` and returns a lambda. The lambda keeps a round counter in a `shared_ptr<int>`, because the callable is copied and every copy must share one count.

If stdin is not a tty, it offers the ID and password once, and on any later round it returns false so a wrong password does not loop. If a password was given on the command line, round 0 uses it even on a terminal. After that, the user is prompted, and the bound is widened by one (3 plus 1) so they still get three typed attempts. The user prompt names the host and the realm in parentheses when there is one, and shows the default ID in brackets. An empty answer keeps the ID.

For reading input I open `/dev/tty` directly rather than reading stdin. Stdin could be redirected even when `isatty` was checked, and `/dev/tty` is where prompts belong. For the secret I turn off ECHO with tcgetattr/tcsetattr, restore the saved settings afterwards, and write a newline, since the user's Enter was not echoed. Reading is byte by byte up to '\n'. A trailing '\r' is dropped, and input is capped at 4096 bytes so a runaway stream cannot grow without limit. EOF with nothing typed returns nullopt, which the question treats as giving up. If the tty cannot be opened, that is also nullopt.

Edge cases include a terminal with no controlling tty, which fails cleanly. If tcgetattr fails, the secret is read with echo rather than the prompt failing. The descriptor is opened with O_CLOEXEC and O_NOCTTY. The returns of write are deliberately ignored. The usage string gains a line explaining the behaviour, and the includes grow to cover fcntl, termios, unistd, memory and optional.

Tests should pin down the non-terminal path: with stdin not a tty, the first call fills the ID and password and returns true, and the second returns false. On a terminal with a given password, round 0 must use that password without prompting. After three failed typed attempts, the next call must return false. EOF at the prompt must stop the question. The terminal echo state must be restored afterwards, which may need a manual check.